With a bold heading, the layout sometimes returns a second line box that covers only the top half of the heading's characters. It is less than half as thick as the heading line, so the two are not joined, and the heading's text is read twice. That fragment should be merged into the heading line so the heading comes out once.

Today two lines that lie over one another along the writing count as one when one lies inside the other and is at least half as thick. That thickness test keeps a paragraph's lines apart from the box the layout also drew round the whole paragraph. A bold heading's top half, though, is inside the heading's box and less than half as thick, so it stays a line of its own. I can't just drop the thickness test, because then a paragraph's lines would be swallowed by the box round them. Instead I'll also join the two when the larger line is one line of square characters. I'll take the square-character check out of the existing close-lines rule so it can serve both: the widest run of inked columns (rows in vertical writing) must be as long as the line is thick, within kSquareTolerancePercent. A paragraph box fails that test, because several lines of print make it far thicker than its characters are long.

The comment above the join rule needs to describe the new case. In the tests, I'll add a case to PartsOfOneLineAreJoined. It uses the same LineOfCharacters as "a line inside a heading's", with a box covering 10–27 across the full width inside {10, 10, 199, 49}, and expects only the heading box to come out. The existing "a paragraph's lines and a box round the paragraph" case must still pass, and that confirms paragraphs stay apart.